Two behaviours that matter lack a test. First, the remote's own "busy" feedback, sent to itself as /qx7/busy with 1, must go unanswered, the way the error and full-screen feedback already are. Otherwise two panels pointed at each other could keep answering one another. Second, a settings file that asks for a question wait of more than a minute should not be taken as written. The wait should stay at its default of 5 seconds. Both should be checked so that neither can regress unnoticed.

The incoming-message table already lists what the program sends itself and expects no reply: an error (/qx7/error) and full screen as the feedback tells it (/qx7/fullscreen with 1). Busy feedback belongs in the same group, and probably gets broadcast now too. So I am adding a row for /qx7/busy with i(1), no reaction and an empty reply, next to the other two. I still need to check that the handler really ignores this address. The test should show that.

In the settings-file test, the NUL-byte row currently holds only Enabled=1 and a comment with a NUL in it. I can make it do double duty by replacing Enabled=1 with QuestionWaitSeconds=61. The byte count passed to QByteArray then has to change from 17 to 30, because the literal holds an embedded NUL and its length must be given explicitly. The expected findings stay "nul" and the token stays stage.left.token.2024, so the over-a-minute value raises no finding of its own. It only has to be left out.

That clashes with how the check decides which rows are "timed". It tests bytes.contains("Seconds"), which would now match the 61 row and expect 2 and 9. I am narrowing it to "Seconds=9". Then only the rows that really set the 2/9 pair, such as "100 KB by hand", count as timed, and the NUL row expects the defaults of 0 and 5. That pins the result I want: a wait of 61 falls back to 5 and is not clamped to 60 or taken as is. I still need to check the other rows so that none contains "Seconds=9" by accident and none sets seconds values that now slip through.